Open account stores live in a hidden process-wide registry that is never destroyed. The data root and default account reach the host through OMBRIX_DATA and OMBRIX_ACCOUNT. Tests have to set environment variables and call a global release function to free file handles, so they are not thread-safe. The open accounts should instead belong to an object the caller owns and passes down, with a clear lifetime.

Today account_store::open(root, name) checks the name and the account, then looks the path up in open_stores(). That is a static store_registry<account_store> allocated with new and deliberately leaked, so connection threads can still use stores at exit. release_unused_stores() lets tests and the admin tool close idle connections by reaching into that global. The test fixture sets and clears OMBRIX_DATA and OMBRIX_ACCOUNT in the environment and calls the release function in TearDown. The global is the root problem: nothing owns it, every user shares it, and configuration comes from the environment instead of being passed in. I am making open take the registry as a parameter, store_registry<account_store>&, and deleting both open_stores() and release_unused_stores(). Ownership moves to an account_stores object built from a root and a default account, probably a wrapper over the registry. main's host_store keeps it for the embedded case, with data_root and default_account read once into host_store_choice. I prefer this to keeping a global with a reset hook, because it lets each test or tool have its own stores.

The other users have to follow. The admin tool's embedded_store holds an account_stores member and uses stores_.open and stores_.release_unused() on its cleanup path. The fixture owns a unique_ptr<account_stores> that it resets in TearDown. The usage comment at the top of the header needs updating too. Lifetime is the edge case to watch: the old global was leaked on purpose because threads might outlive main, so the new owner in host_store must outlive every host object that holds a store. Tests should check that two separate account_stores objects on the same root do not share stores, and that after the owner is reset the account files can be removed.